The oversampled valve can only be driven one input sample at a time, with the upsampling, the scalar curve and the downsampling fused into a single call. That prevents running the nonlinearity in bulk over the oversampled stream, for example through the vector kernels, or replacing it with another stage such as one built on the valve's antiderivative. The oversampling filters need to be usable separately around the curve, and today's output must stay exactly the same.

Right now Valve::process does everything in one pass. It upsamples x through outerUp into a and b. When factor is 1 it curves both and sends them through outerDown. Otherwise it first splits each of a and b through innerUp, curves the four samples, folds them back through innerDown in two pairs and then through outerDown. The 5 Hz first-order high-pass on lastIn, lastOut and pole comes last. Because curve is called inside, a caller has no access to the oversampled samples. I will split this into up, which fills a caller's buffer with 2 samples when factor is 1 and 4 otherwise, and down, which takes the curved buffer back to one sample and applies the high-pass. process becomes a thin wrapper: up, curve each of the 2 or 4 samples, then down. That keeps its behaviour for existing callers.

The filters carry state, so order matters. innerUp has to see a before b, and innerDown has to take the first pair before the second. I compute the first innerDown result as its own statement so the order is fixed, not left to argument evaluation inside the outerDown call. The high-pass stays in down so that every route gets the offset removed. Callers of up and down must use a buffer of 4 and pass the same factor to both calls. A test should check that process gives the same output as before for both factors, and that calling up, curve and down by hand gives the same result as process, sample for sample.